On Windows the serial device learns that input has arrived by waiting on a comm event and only then reading what is queued. That takes two steps for every arrival and leaves an event wait to be cancelled on close. We want each read to wait on its own until the first byte arrives, return every byte that is there, or return empty after a short bounded wait. The fake Win32 layer used by the tests must behave the same way. Otherwise the receive, discard, unplug and close paths go untested against the behaviour the device now relies on.

The fake still models the old scheme. `SetMask` stores a mask, and if a wait is under way it completes that wait with a zero mask, as the system does. `WaitEvent` parks an OVERLAPPED in `m_pendingEvent` and returns `ERROR_IO_PENDING`. `Receive` appends to `m_input` and, when EV_RXCHAR is in the mask, completes that wait with EV_RXCHAR. `Unplug` fails it with `ERROR_BAD_COMMAND`. `ClearError` reports the queue sizes, and `Read` always returns at once with whatever is in `m_input`, possibly nothing.

The device side is dropping the event wait. It now sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a finite constant, keeps one overlapped read in flight, and ends it with `PurgeComm(PURGE_RXABORT)` before the OVERLAPPED and buffer go. `SetMask`, `WaitEvent` and `ClearError` also leave the `TWin32Calls` interface, so their overrides in the fake must go. Their state (`m_mask`, `m_pendingEvent`, `m_pendingMask`) is replaced by a pending read: its OVERLAPPED, its destination buffer, and its size.

I make `Read` stay under way only when `m_input` is empty and `ReadTotalTimeoutMultiplier` is MAXDWORD. I do not make it block unconditionally, because the fake should follow the timeouts it was given. The device restores saved timeouts on release, and a test could call `Read` under other settings, where an immediate, possibly empty return is still right. If bytes are already waiting, the read completes at once with min(size, queued), as before. I do not model the constant timeout firing. Tests drive arrivals through `Receive`, so a read that never expires on its own keeps them deterministic, and a read that ends empty is still reachable through the purge. When the read does stay under way, `Receive` copies min(pending size, queued) into the saved buffer, erases that many bytes, and completes with that count. The fake holds only one pending read, which matches the device keeping a single read in flight.

Every exit from a pending read needs handling. `Unplug` completes it with `ERROR_BAD_COMMAND`, just as it did for the event. `Purge` with PURGE_RXABORT completes it with `ERROR_OPERATION_ABORTED`; that is how the device ends the read on release. PURGE_RXCLEAR still clears `m_input` and journals "purge-rx" first, so a combined purge clears and then aborts. In `Result`, the branch that aborts an operation still under way must forget `m_pendingRead` instead of `m_pendingEvent`. Otherwise a later `Receive` would write into a buffer the device has already let go. Each completion in `Receive`, `Unplug` and `Purge` uses `std::exchange` under the lock, so the pointer is cleared before the OVERLAPPED is signalled.

The journal comment in the header drops "set-mask", since nothing records it any more. I add a `Timeouts()` accessor beside `State()` so tests can read what the device set. Any test that expected "set-mask" in the journal, or fed input relying on the event, probably needs a look.

Tests should pin down the timeout triple after open: interval and multiplier equal to MAXDWORD, and a constant greater than zero and below MAXDWORD, so reads neither return at once nor wait forever. A second test should feed bytes, discard them through the port, then feed more. It should check that the discarded bytes never surface and that bytes arriving after the purge complete a fresh pending read. Bytes both ways, unplug while a read is pending, and closing with a read in flight should still pass with the new fake.